When a species-datum point is searched, the upper end of the search is the largest total of that species over all points, or the point's own bound if that is larger. One absurd total in the data, such as 1e300 in a single row, sends every search of that species through its full hundred bisection steps over meaningless trial data. It takes minutes and then fails anyway. The call should instead fail at once with a range error. The error should name the species, the starting value and where it came from, and the smallest total of the species and the point that holds it, so the user can find the bad row.

In ComputeAllPoints, a point whose use names a datum species h gets its bracket top from a loop over all points. That loop raises P.FreeMax[h] to any Points[m].TotalValue[h] that is at least as large, then calls FitPointDatum inside WithContext(PointContext(k)). Nothing checks whether that top is reachable. The bisection halves from the upper end at most kMaxBisection (100) times, and it stops once the bracket is narrower than the datum times Control.RelativeTolerance. So if the top is wildly above any sensible datum, the search cannot converge. It just burns every step solving models with huge data.

The bracket can shrink by at most 2^100. I therefore add a constant for that reach next to kMaxBisection. I compare the top against the smallest positive total of the species times that reach times the relative tolerance. When the top exceeds that product, a datum on the scale of the smallest total could never be isolated, and I raise a range error before the search starts.

I collect what I need in the same loop that already builds FreeMax, rather than in a second pass. The loop records which point last set the top as upper_at, which stays 0 when the point's own bound wins. It also records the smallest total above kTiny and its index. Because the loop tests with Ge, a tie moves upper_at to the later point, which is fine for a message. I place the check inside the existing WithContext lambda so the failure carries the point's context like any other error from the fit.

An alternative is to cap the bisection by time or clamp FreeMax. Either would silently change results or still waste the run, whereas an explicit error points at the data.

There are edge cases to cover. If no total exceeds kTiny, the smallest stays 0 and I skip the check entirely, because there is no scale to compare against. Zero and near-zero totals must not count as "smallest", or every ordinary top would look out of reach. NaN and infinite inputs are now rejected when points and settings are copied in, including RelativeTolerance, so the comparison works on finite numbers. For the wording, "the total at point N" names the row when a point set the top, and "the bound of this point" covers the case where the point's own bound wins. The message keeps the phrase "point N" because the caller elsewhere appends data-file lines after such phrases. That probably annotates the smallest-total point as well, which still needs a look.

The values in the message should read like printf "%.6Lg": six significant digits, trailing zeros dropped, fixed notation for exponents from -4 up to 5, scientific notation otherwise. I build this from the project's ScientificText and FixedText in platform/decimal_conversion.h rather than from printf, probably to keep the output independent of locale and of the long-double printf support. NaN and infinity get their own spellings. That needs the header plus cstdlib for atoi.

Tests should pin down several things. A data set with one total of 1e300 and the rest near 1 fails quickly with a range error that names the species, 1e+300, the point that supplied it, and the smallest total with its point. A point whose own bound is the excessive top gets the "bound of this point" wording. A top just inside the reach still runs the search normally. A species whose totals are all zero is not rejected. The number formatter handles integral values, small fractions and large exponents the way "%.6Lg" would.